The pick-list test only checks that the account-type list has 5 entries. That number can drift from the account types the program itself names: the dashboard sums, a new account's type, and the account query. The test should fail whenever the delivered database's types and the program's named types differ.

The current assertion in PickListsFollowTheSortOrder compares `dm.pickList(PickList::AccountTypes).size()` with 5. That is a magic number. It proves nothing about whether the words in the delivered database are the ones the code uses when it sums balances on the dashboard, assigns a type to a new account, or filters in the account query. A renamed type would pass, and so would adding a type that the code names but the database lacks.

I want the program's named types in one place, exposed through `accountTypeWords()` from `data/account_types.h`, and the test should compare the two sets. The pick list comes back in whatever order the database gives, which is probably pinyin order, and that is unrelated to the order in the code. So I will sort both `QStringList`s before comparing them with `EXPECT_EQ`. That pins down equality of the sets, so a missing type and an extra type both fail, and it still tolerates a different ordering. The sort-order cases elsewhere in the test stay as they are. The callers that currently spell those words themselves probably need a look, so that they draw on the shared list.